Programming progress is uneven. The erase and lock stages print a bare dot every fourth lock region outside the dialogue, while only write and compare pages are reported. The console should show every pass's progress consistently, telling apart which pass is running.

Right now show_page_done in this console file drops its RunPass and calls print_page_dot with only the page count. The dot printer therefore cannot tell write from compare. The erase and lock passes never reach it at all, because for_each_region prints its own dot after every fourth region. With RunPass growing erase and lock, and for_each_region reporting each region through show_page_done, this file must forward the pass into print_page_dot. The Windows counterpart does the same, so the dot grouping and spacing per pass can be decided in one place. I prefer that to keeping a separate modulo in the region loop, which would keep two notions of progress.

This file also holds dialogue_language, which reads LC_ALL, LC_MESSAGES and LANG. It belongs with the new platform interface that declares user_language with the same POSIX rule, so I move it out of here. Its callers still need a look so they switch over.

print_page_dot's signature changes with this, and every caller has to follow. A test should pin down two things. The pass reaches the printer unchanged. The erase and lock passes each report every region counted from 1, so the first region is reported too.